The player window's details area still shows a dashed "Disc card" placeholder in its left pane instead of the real disc card. The actual card, with its front and back sides and panels, should appear there. It should keep the 720 to 960 point width and follow the current theme. When one disc replaces another, the card should stay as it is: if the user has flipped it to the detailed side or picked a tab on the back, that choice should last. It should reset only when no disc is loaded. The card also needs the desktop services it uses for the file manager, clipboard and browser.

Today PlayerDetailsView::makeDiscCard ignores its disc and returns a private DiscCardPlaceholder. That widget only sets its object name, its focus policy, its width bounds and a size hint, and paints a dashed rounded panel labelled "Disc card". updateDisc deletes and rebuilds this widget whenever the disc in view changes. It tracks the disc through shownDiscID_: if there is no card, or shownDiscID_ differs from disc->id(), it deletes the old card, makes a new one and inserts it at splitter index 0 with stretch factors 0 and 1. With a placeholder that rebuild cost nothing. With a real card it would throw away the flipped side and the selected back tab every time a new disc arrives.

So I will build a DiscInfoView in makeDiscCard. I pass it the disc, uiSettings_.theme(), playerVM_ and a DesktopServices reference, then set its minimum and maximum widths to discCardMinimumWidth and discCardMaximumWidth. Those widths used to come from the placeholder's own constructor. The card needs desktop services, so PlayerDetailsView gets a new DesktopServices& constructor argument and stores it in desktop_. PlayerView builds this view, so it has to take and forward the same reference. Whatever constructs PlayerView probably needs updating too, and I still need to find those callers. The header's discCard() accessor and its member become DiscInfoView*, which lets tests reach the card's side and tabs directly.

For replacing discs, I could keep the ID comparison and rebuild only on a real change. That is exactly the case where the state would be lost, though, and it contradicts what the user asked for. Instead, when a card already exists, updateDisc hands it the new disc through setDisc. A new card is made only when none exists. That makes shownDiscID_ pointless, so it goes away along with its resets. The no-disc branch still deletes the card, nulls the pointer, hides the splitter and clears the track list. That is the one point where the card's state is meant to reset. Since the card is reused, I should check that setDisc copes with a disc of a different kind, such as a folder disc after a cue-sheet disc, and refreshes everything it shows.

Theme changes now have to reach the card too. applyTheme already forwards the theme to trackList_, so it should also call discCard_->setTheme when a card exists. A card made later picks up the theme in its constructor anyway.

Cleanup follows from this. The placeholder class and its anonymous namespace go, and so does the ControlFonts include that only its painting used. DiscInfoView's header replaces it. The file comment in the header should say that the card is made with the first disc and handed every next one, so its side and panel states last until no disc is loaded.

A test should pin down several things. The details view starts with no card. After the first disc is inserted there is a card, with minimumWidth 720 and maximumWidth 960. Next, flip the card to the detailed side, finish the flip animation, and select the MusicBrainz tab on the back. Then insert a second disc of another kind and check four things: the card pointer is unchanged, card->disc() is the new disc, showDetailedInfo() is still true, and the tab is still selected. Finally, set a theme with a different accent colour through the settings and confirm that the card's theme reports it. The test needs a recording DesktopServices to satisfy the new constructor.